The terminal currently drops OSC 8 hyperlinks that programs print. A view therefore cannot show or open the link under the pointer. The model should remember which cells each link covers and let a reader ask for a cell's URI. OSC 52 clipboard writes from the server should still have no effect on the local clipboard.

Today the header comment says bell and window-title requests are ignored, and nothing records OSC 8 at all. libvterm does not handle these strings, so the input filter has to spot "8;..." strings and mark where each one ends. The model then sets the current link on the pen. I keep the link id on the cell itself, in the unused top bits of the fg and bg words, so each cell stays 16 bytes. The link moves with scrollback and re-wrapping without needing a side table per cell. The URIs live in a table owned by the model, and Reader::hyperlink(cell) returns the URI for the cell's id, or an empty string when there is none. Returning a const reference needs the table to keep a stable empty string.

The subtle part is blanks. An erase or a resize copies the pen, which would spread the link onto empty cells. So penFill has to strip the link bits, and blankFor should build on penFill. Reads of the colour itself must ignore those bits. I also document in the class comment that OSC 52 clipboard writes are ignored and that links stay with their cells. Tests should cover these cases. Text written under an open link reports its URI and text written after the link closes reports none. Erased and resize-added cells carry no link. A CAN or SUB byte in the middle of a string drops the link. A string longer than kMaxLink is ignored.